A STEP read that hands translation to worker processes has no way to fail once translation is done. If a worker dies, say killed by SIGKILL, the read must fail as a translator fault with the reason. It must not keep a partial document, and the next read must work.

Today ParseAndTransfer offers the format readers two hooks: parse, and beforeTransfer, which can refuse a file before translation. After reader.Transfer returns, nothing can object. The time split is logged and the document is kept. The STEP reader now starts worker processes in beforeTransfer and hands them to the assembly actor. Whether they all finished cleanly is only known once Transfer is over, so they need a point where they can be finished and report a fault. I am adding an afterTransfer hook that mirrors beforeTransfer. It returns an empty string on success and a reason otherwise. On a reason, I call impl.CreateNew() to throw away whatever was half translated, then FailLoad with LoadFailureTranslatorFault and a message naming the format and path. This is not a refusal, because the file itself was fine.

The STEP side sets afterTransfer to call workers->Finish(), or to return empty when no workers were started. I am not sure Finish runs on every exit path, so that still needs a look. A test should kill each worker as it appears. It should then expect the read to fail with the detail "a translation worker was killed by SIGKILL", empty freeShapes, no children left, unchanged descriptors, and an empty WorkerProcesses::Running(). A second read with the same jobs value must succeed.